When I type or paste a full path to a file into the save panel's name field and press Return, the panel does not save to that file. It either opens one of the folders along that path or does nothing at all. Pressing Return on a full path should choose that file, just as it does when I type a plain name.

AccessorySavePanel is a QFileDialog subclass that holds pointers to its accessory widget, its form layout and the show-in-file-manager checkbox. It has no hold on the file-name line edit. Two things happen when a whole path is typed there. As the path grows, the file list selects each folder it passes, so Return acts on that folder and opens it. And when the name completer is up, it takes the Return key itself, so the dialog never gets it.

I plan to install an event filter on the name field, reached through a stored m_name pointer, and catch Return and Enter before the completer or the folder selection can act on them. I need the widget to already exist when I look it up, so I'll find it in showEvent rather than in the constructor. That part is probably fine either way, but I should check it. I'll declare both overrides in the header next to QLineEdit.

Edge cases: the filter must act only when the text names a file and not a folder, so that typing a folder path still moves into that folder. It must also leave ordinary names alone. A test can drive the panel with answerModal, which now sits in the shared test helpers. It should type a full path, press Return and check which file was chosen.